The refusal messages for group input (a duplicate group name, field input that is too long, a missing group name, quote marks) are fixed English literals, so a translated build still shows them in English. They should go through the application's translation so users see them in their own language.

Today takenNameRefusal and groupInputRefusal return QStringLiteral text such as "Group Name already exists." and "Please do not use quote marks." Qt's translation tools never pick these up, and no loaded translator can replace them at runtime. The rest of the app is moving its user-facing text to QCoreApplication::translate under the "Vantory" context. I do the same here rather than calling tr(), because these are free functions in a namespace with no QObject to supply a context. Keeping the single shared context also means that "Field input too long." and "Please do not use quote marks." collapse into one catalogue entry with the shortcut rules, which use the identical wording.

The English source strings must stay byte-for-byte the same, including "Please input Group Name" with no trailing period. Otherwise existing callers and tests that compare the text would break, and the shared entries would split. The checks themselves keep their order and conditions. A test should confirm that, with no translator installed, each refusal still returns the exact English text. Ideally a second test installs a translator and checks that the translated text comes back.